When a score comes out as NaN or infinite, for example because the settings contain NaN weights, the score history keeps it in memory. JSON cannot carry that value, so every later save is skipped. The file on disk stops updating until the bad entry ages out of the history. Non-finite scores should be dropped so that later valid scores keep being saved.

Today ScoreHistory::Add appends every entry, trims the oldest beyond maxSize_, and rewrites the file. The existing test already accepts that a NaN entry makes its save fail: the file keeps the last good contents and the entry stays in memory. The trouble is that the NaN stays in entries_, and every later rewrite encodes the whole list. So each later save probably fails the same way, and nothing new reaches disk until the bad entry is trimmed out. I could teach the encoder to skip or null out non-finite scores. But then memory and disk would disagree, and GetSince would keep handing out a NaN that nobody can use. Rejecting the entry at the door with std::isfinite, before taking the lock, is simpler and keeps memory and disk the same. It covers infinity as well as NaN. The header comment on Add needs a sentence saying that a non-finite entry is not kept.

The old part of SaveFailuresKeepEntriesInMemory that added a NaN and expected two entries in memory no longer holds, so I drop it. Its replacement should add 50, NaN, INFINITY and then 70. It should assert that GetSince returns two entries and that the file holds exactly the 50 and 70 records, which proves that saves carry on after the bad values.